The batch phase seek only offers the sequential angle search. In that search each pass's angle bounds follow the best angle found so far. Users who pick a threaded optimizer in the panel expect the threaded seeker's behaviour instead. Each pass's angles should be fixed when the pass starts, and the coarse, medium and fine steps should be chosen by the configured thread count rather than by the machine. Results must stay reproducible and bit-identical between the single-threaded and pooled runs. The scored ranges and the grid-point chirp model also need to be usable outside the grid code.

At each grid point, when iterate_c is set, the grid scorer runs the sequential angle search. There, bestDeg_ shifts the bounds of the following trials as it improves. The scored-range builder (scoredRanges) and the model builder (gridModel) are file-local helpers in the grid source. The model builder takes the whole Window even though it only reads its bandwidth. The settings carry no threaded mode and no thread count, so the panel has no way to ask for threaded passes.

I'll add thread_steps and threads to PhaseSeekSettings. I'll also add a PhaseStepRow holding coarse_step, medium_step, medium_half and fine_half, looked up through ProcessorCountSteps(threads). Counts outside 1 .. 16 fall back to the 1-to-5-thread row of 36/12/30/10. Taking the row from the setting rather than from the hardware keeps a given configuration giving the same answer on any machine.

The threaded search runs three passes. The first is a coarse pass over -180..179. The second is a medium pass of ±medium_half around the best angle, and the last is a fine pass of ±fine_half in 1-degree steps. All of a pass's angles are generated before any are scored, so a better angle can only move the next pass. Within a pass, ties still keep the trial met first.

I'm moving the range and model helpers into the header as PhaseSeekScoredRanges and PhaseSeekModel, with the model taking the bandwidth directly. That way other code, probably the task-based optimiser, can share the same definitions instead of copying them. The header therefore needs chirp_model.h.

The panel code has to set thread_steps and threads from the optimizer and thread controls. The tests should cover two things. One is the full step table, including thread counts of 0, 17 and -3. The other is that an offset of 4 degrees is recovered identically for 1, 8 and 16 threads, in both the single-threaded and pooled forms.